The duplicates tree, the changes list and the file operation list each repeat the same setup in their constructors: no frame, extended selection, per-pixel scrolling, no horizontal scroll bar, no in-place editing, and adding the Trash action so Delete works while the list has focus. Any of these can drift apart when one list is edited and the others are not. The lists should share one definition of this common behaviour so they stay consistent.

Today DuplicatesTreeView's constructor sets the frame shape to NoFrame, ExtendedSelection, ScrollPerPixel, an always-off horizontal scroll bar and NoEditTriggers, and adds actions.moveToTrash() so its Delete shortcut works while the tree has focus. ChangesList and FileOperationList do the same things line for line. ListGestures already holds the key and press handling these lists share, and it takes the list as a QAbstractItemView plus the trash action. So a static setUp(QAbstractItemView&, QAction*) there is the natural home. A base class would be heavier, because the lists derive from different Qt views. A free helper elsewhere would split shared list behaviour across two places.

The tree-specific calls stay in the tree: hidden header, uniform row heights, SelectRows, all columns showing focus. Order matters only loosely. setUp runs before setModel, as the old calls did, and adding the action there now happens before the model is set rather than after, which is harmless. A test should check that each list ends up with ExtendedSelection, NoEditTriggers, the horizontal bar off, and the Trash action present among its actions.